This table header doesn't follow the layout the rest of the project now uses. Its opening braces sit on the same line, constructors are squeezed onto one line, braced initialisers have no inner spaces, and the closing namespace comment is spaced differently. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. Bring the header into line with the project's current style, with no change in behaviour.

Right now the header puts the opening brace of the ktv namespace and of the GrowableTable class template on the same line. The template head is on its own line above the class. The default, copy and move constructors keep their initialiser lists inline, and the first two have empty `{}` bodies. Value-initialisation is written `T{}` and the spans in records() are built as `{items_.data(), items_.size() - 1}`. The namespace closes with two spaces before the comment. The code that changes alongside it, including the table revision source and the board model, is being laid out differently. There, namespace and class braces go on their own lines, `template <class T> class` sits on one line, initialiser lists break onto a new line with a leading colon, empty bodies open and close on separate lines, braced lists have inner spaces, and there is a single space before `// namespace`. I'm probably matching the project's formatter settings.

This is a layout-only pass, so I won't touch any logic. The move constructor still moves the items, resets the source to one empty element and touches it. clear() still assigns one empty element and touches. Both records() overloads still leave out the spare element, and the non-const one still touches. `T {}` and `T{}` mean the same thing. There's nothing new to test. The header should compile exactly as before, existing table tests should pass unchanged, and running the formatter over the file should leave it as it is.